The command-line options --min-size-mb, --max-groups and --min-group-size take any whole number that fits in 32 bits. A script can therefore pass a negative minimum size, a negative group count, or a minimum group size of 0 or 1, none of which the settings window would allow a user to enter. The command line should accept only the values the window's fields allow. When a value falls outside that range, the error message should state the allowed range, so the script's author can see how to fix the call.

Today ParseWholeNumber parses with a stoll-style conversion. It rejects text that isn't fully consumed and values outside INT32_MIN..INT32_MAX, then casts the result to int32_t. The only limit is the type's range, so settings can arrive that the GUI never produces. A negative MinSizeMB or a MinGroupSize below 2 is probably meaningless downstream and may misbehave. The error also says only "expected a whole number", which is wrong advice when the number is whole but unreasonable.

I'll give ParseWholeNumber a per-option range argument and replace the INT32 check with Min/Max bounds. The bounds go in a small struct with a named constant per option: 0–1048576 for the minimum size in MB, 0–1000000 for max groups, 2–1000 for min group size. These are meant to match the window's fields. I still need to check the dialog's spin boxes to confirm the numbers agree, and ideally share the constants with it later. Putting the range in the parser keeps the three call sites to one line each, rather than adding a post-parse validation step after every option. The message builds "from X to Y" with std::to_string, so it stays correct if the constants change. Every range sits well inside int32, so the cast after the check stays correct. Values beyond long long still throw inside the try block and become used = 0, so they report the same error.

Tests should cover each bound: both ends accepted, one past each end rejected with the exact message, plus non-numeric text and trailing garbage still rejected. Any existing test that checks the old "expected a whole number" text needs its expected string updated.